High-score tables written by the older program store player names in Windows-1252. Read now, those names show broken characters such as "Jos\xe9" in place of "José". They should show their proper letters. When the table is next saved, it should hold them as UTF-8 like the rest.

Today ReadScoreFile(ScrambledFileReader&) pushes each name line from file.ReadLn() straight into table.names. A name from an old table, with a lone byte like 0xE9 or 0x80, reaches the UI as invalid UTF-8 and shows as garbage. It is also written back unchanged. The scores are number text, so only the names need care. A name that is already valid UTF-8, such as "Ünal" from a table this program wrote, must pass through untouched. So the decoding cannot just assume Windows-1252. It has to keep valid UTF-8 and convert only when the bytes do not form UTF-8. I'll use platform::Utf8FromUtf8OrWindows1252 from platform/Utf8.h. It probably does exactly that, but I should check how it handles the 0x80 euro byte.

Reading must leave the file alone. The conversion only happens in memory, and the next WriteScoreFile is what stores UTF-8. A test should write a scrambled table with names in Windows-1252 ("Jos\xe9", "M\xfcller \x80", "\xc5sa") next to a UTF-8 name, an empty name and a plain name. It should check that the names read back as "José", "Müller €", "Åsa", and that the file's bytes are unchanged after reading. After a write, the first raw line should be "José" in UTF-8.